Message windows in box style show a flat block of the transparent colour wherever the box picture has transparent pixels. The stage should show through there instead, matching the opening box, which is drawn straight onto the frame. Re-rendered text also leaves remnants of the old text under the box. Box-style messages should render cleanly every time.

Right now RenderText clears the surface with DDClearSurface only in the plain style. In box style it calls font.PrintInBox directly onto whatever the surface holds. A freshly created surface starts filled with the transparent colour as an opaque value. The box picture's transparent pixels then leave that colour in place, so the final blit shows it instead of the stage. The same missing clear means that when the text is rendered again, remnants of the previous text stay under the box.

The fix is to clear to transparent (DDClearSurface with 0) before either style draws, and then branch only on the drawing call. I could instead clear only new surfaces at creation. That would leave the re-render problem, so clearing on every render is simpler and covers both cases. A test should check that the box's transparent regions come out transparent on a new surface. It should also check that rendering new text leaves no pixels of the old text behind.